Some source files no longer match the project's standard formatting. The table of chat format keys packs four pairs onto a line, and the lines run past the column limit. The fold expression in MatchShape is wrapped awkwardly. Similar drift exists in the colour key table, the PartnerList constructor and a FrameSettings test. These files should be brought back in line with the formatter so that it reports them clean and later changes show only real edits. Behaviour must not change.

In this file kFormatKeys lists its ten entries four to a line, with uneven padding, and some lines go past the limit the other files follow. I'll reflow it to two entries per line, aligned in columns, which is what the formatter produces for a braced list that is too wide. The entries keep their names, their resource IDs and their order. That order matters because the table is sized by kChatFormatCount and is probably indexed by format number, so nothing may be added, dropped or moved. In MatchShape, the fold that assigns r, increments i and tests for kNext currently breaks right after the equals sign. I'll start it on the same line as allNext and indent the continuation under the opening parenthesis. The operands and the comma operator sequencing stay exactly as they are, so the early stop on the first step that isn't kNext, and the final check for kMatch, keep working.

The same reflow applies to the other files. The colour key table gets its columns re-padded, the long GetString and customFmt.Get calls in PartnerList are split, and the lambdas and the EXPECT_EQ in the FrameSettings tests are rewrapped. I'll change no tokens, only whitespace and line breaks. No new test is needed, since the existing tests should pass unchanged. The real check is that the formatter, run over these files again, leaves them untouched.